The archive buttons in the main window, Send and Archive..., have arrived, but nothing checks that a keyboard user can reach them. We want a test in the keyboard suite that sets up an archive, opens a recording, and confirms three things. Alt+N (Se&nd) opens the send dialog with focus starting on the worklist. Alt+A (&Archive...), with the settings open, opens the archive setup dialog. Escape closes either dialog and leaves the archive settings as they were. Keyboard-only users depend on these letters, so losing one should break a test.

The keyboard test fixture already starts the main window from a settings string, waits for it, and has a `Control` helper to find children by name. The parameterised suite covers the existing buttons' letters. Nothing yet covers the archive buttons. Those only matter once an `[Archive]` section with a host and called AE exists. Send also needs a recording loaded, because there is nothing to send without one.

For a recording I'll add a small static helper to the fixture. It writes `TestRecording::Recording(TestRecording::DopplerPixel)` joined by newlines into a fresh `TestEnvironment::NewFolder("recording")` as scan.txt and returns the path. `main->OpenRecordFile` can then load it. That keeps the fixture self-contained instead of depending on a checked-in file. The dialogs are modal, so I'll use `AnswerNextDialog<SendDialog>` and `AnswerNextDialog<ArchiveSetupDialog>` from ModalDialogs. The answer callback records what I want to check and presses Escape on the dialog itself.

This has to be a separate test rather than new rows in the instantiated table. Those rows run against a window with no archive configured, while this test needs custom settings, a loaded recording, and checks inside the dialogs. A button pressed by its letter animates briefly before it clicks, so I won't assert right away. I'll wait with `QTest::qWaitFor` for up to 2000 ms until the callback has filled in the focused widget's name. I expect "TableWorklist", since the send dialog's keyboard should start at the worklist.

Archive... sits among the settings, so I first call `ButtonSettingClick`. Closing the send dialog may leave the main window inactive, so I reactivate it and wait for `isActiveWindow` before sending Alt+A. Without that the shortcut probably won't reach it. Finally, `ArchiveSetup().Host` should still read 127.0.0.1, which pins down that Escape sends nothing back to the archive. The screen-reader suite gets matching coverage for naming, so this test can stay about letters and focus.